The animation class exposes its "a segment is running" state as a public, writable boolean. Game code (enemies, the bat) and tests read it to decide when to start the next segment, and write false into it to stop one. Anyone can set it to true, or otherwise break the class's own bookkeeping about when a segment is running. I want that state owned by the animation. Callers should only be able to ask whether the current segment has ended and to end it early, keeping the pose it has reached. The existing behaviour and tests should stay the same.

Right now `Animation::playing` is a public member. The class sets it in `play` and clears it in `advance` when the end frame is reached. `posing()` also depends on it. Outside the class, code both reads it and writes it. `Bat::restartFinishedSegment`, `Enemy::step` and similar code read it to tell when to pick the next state. `Bat::setState`, `Enemy::wake`, `enterHitState` and `walkStep` write false into it to cut a segment short. The tests here follow the same pattern: they check it after `play` and `advance`, and the mesh-object test assigns false to stop the animation. So the invariant "playing means a segment was started and has not ended" is not owned by the class. A stray `playing = true` would make `advance` evaluate a segment that was never set up.

I plan to move the field into the private section and add two small inline members. `segmentEnded()` returns `!playing`. `endSegment()` clears the field. I want the query to be "ended" instead of "playing" because every caller actually asks "should I start the next segment?", and the new name says that. It also covers all three cases: no segment was ever started, the segment reached its end frame, or it was ended early. I'm not adding a public setter or a stop/start pair, because restarting already goes through `play`. An `endSegment` that keeps the current pose matches what the writes of false do today: the mesh-object test expects the pose to hold after stopping.

Edge cases keep their meaning under the inverted name. A freshly built Animation has `playing` false, so `segmentEnded()` is true before any `play`. That matches the constructor test and the model-cache test where a second instance shares the clip but has not played. An empty segment (start equal to end) ends on its first `advance`. A segment starting before the first key is still running after one step. `posing()` stays unchanged and keeps reading the private field. The doc comment on `advance` needs to stop naming `playing`.

Every call site has to change. That means each `clip().playing = false` becomes `endSegment()`, and each `!clip().playing` or `clip().playing` becomes the matching `segmentEnded()` test, across Bat, Enemy and the tests. Other users of the field probably exist and still need a search. In the tests, every `EXPECT_FALSE(playing)` flips to `EXPECT_TRUE(segmentEnded())` and vice versa, with the messages kept. The direct assignment in the mesh-object test becomes `endSegment()`, and it still has to show that a stopped segment keeps its pose across later updates.